Saving settings or games should never damage the user's settings file, and today it can. Each save rebuilds the whole file from a parsed copy. That loses the exact layout the user had and silently drops any section whose header is missing its closing bracket. A file saved in UTF-16 by some editors is not handled by its encoding. Long values are cut by bytes, so a Russian title loses about half its allowed length.

What is wanted:
- A save changes only the keys it sets and leaves every other byte, and the file's encoding, as it was.
- A file the game does not fully trust (stray NUL bytes, invalid encoding, or unusually large) is first kept in a dated backup beside it, made at most once a day. If that backup cannot be made, the save is refused.
- A read-only file is never replaced.
- A file reached through a link is updated where it really lives, and the link stays.
- Value limits count characters, not bytes.
- When a key appears twice, the first one counts.

Today `LoadIni` hands the raw bytes to SimpleIni, built with `SI_NO_CONVERSION`, so it sees bytes and has no idea of the file's encoding. `DropBrokenSections` then deletes every section whose name contains a line break, which is a header missing its "]". A write serialises SimpleIni's model and swaps it in through a temporary file and a rename. The atomic swap is fine. The trouble is that what gets written is the library's rendering of the file, not the user's file with one key changed. Broken sections vanish outright. A UTF-16 file could only be mangled, since the library treats it as bytes. `CutText` cuts at a byte count, so `kMaxIniValueLength` and title limits mean far fewer characters for Cyrillic text than for ASCII.

I could keep SimpleIni and patch around each of these faults, but the root cause is writing from a model at all. So I am dropping the library. The header will describe line reading in `IniText.h`, which also takes over `IniEntry`, and encoding in `TextEncoding.h`. `CutText` leaves this header, probably for `Utf8Text.h`. Loading becomes decode-the-bytes, and saving becomes edit-only-the-lines-for-the-keys-being-set, then encode back in the found encoding. A broken header line is then simply kept as it is.

Some files I cannot be sure I understand: a NUL byte, bytes invalid in the detected encoding, or more than `kLargestTrustedIniFile` (1 << 20) bytes. For those, a byte-exact edit is not a guarantee. So I first copy the file whole to "<name>.bak-<YYYY-MM-DD>", at most once a day so repeated saves do not pile up copies. If that copy fails, I refuse the write instead of risking the only version.

Other cases need care too:
- A read-only file must never be replaced. Rename would happily do it, since rename only looks at the directory's permissions.
- A symlink should be resolved with `realpath` (the new `RealTarget`), so the target is replaced and the link survives.
- A run killed mid-write leaves temporaries behind, hence `RemoveLeftoversOfKilledRuns`.
- For a key written twice, reads take the first occurrence, and the docs should say so.

Tests need to follow. `CheckCut` should assert character counts and that valid UTF-8 stays valid after a cut. `AsReadBack` has to expect U+FFFD for non-UTF-8 bytes, so that a value can also live in a UTF-16 file. The skin settings tests should pin a 35-character Russian title cut after 30 characters, and a UTF-16 Testing.ini with a byte-order mark read correctly.